The comment on Workspace::List2Add never says that the call is valid only inside a procedure. A caller could use it outside ProcedureStart/ProcedureEnd and leave changed rows stuck in the conversion list. The comment should state that precondition plainly at the top.

Today the comment on List2Add explains that a changed row moves into the preview, that the return value is where the caller's walk goes on (the caller adds 1) or the row count after an abort, and that moved rows leave the conversion list in one pass at ProcedureEnd. That last point means the function depends on a ProcedureStart/ProcedureEnd bracket, but the comment never says so outright. A reader could treat it as a standalone call, and outside a procedure nothing would probably flush the moved rows.

I'll lead the comment with "Only between ProcedureStart and ProcedureEnd:" and reflow the existing sentences unchanged, so the O(n) and no-reordering notes stay as they are. This touches only the comment; no behaviour changes. Whether List2Add should also assert the procedure state is worth checking later, but that isn't needed here, and there is nothing new for a test to pin down.